Today the submission sites come only from the built-in library. A user who needs a site that is missing has no way to add it. A user whose library site has a broken or outdated form has no way to fix it. The submit list should offer new, edit and delete site actions. A site the user makes should be saved, counted in the title, get its own history row, and submit like any library site. Editing a library site should make the user's own copy in its place. Deleting that copy should bring the library record back.

The submit controller can already store per-site credentials and react to the submit and history views. The site table is built from the library, though, with no user-owned records. The new wiring connects the submit view's new, edit and delete requests to the controller by site name. The editor runs as a dialog the controller keeps hold of. It is opened with open(), not exec(), so it is modal to the main window without a nested event loop. That matters for the tests: they can drive the dialog's controls directly and then poll until the controller's siteEditor() goes back to null once the dialog closes.

I want one end-to-end test that follows a user site through its whole life, driven through the real widgets rather than by setting a record. It finds the line edits and buttons by object name. On a new site the "read form" button must be hidden, since there is no address to read yet. Saving without a submission address must keep the editor open, show one dialog mentioning "submission address", and move focus to the submit edit. The field map is edited through its delegate. A Return commits on the next turn of the event loop, so I poll for both the committed "prog" and the editor going away. After that, the catalogue-field combo is set to "Program name (0)" and tabbed out, and the record's field map must read "0=prog" before the second save.

After saving, I pin the exact bytes written to Kelvane_sites.dat. The sites table must grow to 12 rows with the new site at row 11, and the history table must follow it. The title must count 11 sub.sites. The notes column must show "[my site] " with a tooltip, and the new row must become current. Then the site is marked and submitted. The browser window's result code is the row, the post to the test server carries the product name and the Go button, and history records the outcome for today.

Delete is where edge cases sit. The popup action must be disabled on a library row such as row 1 and enabled on the user's row. Because that row now holds an outcome, deletion asks first, and the message must mention the history row. After an Ok answer, the table drops back to 11 rows, the sites file is emptied, the title says 10 sub.sites, and the history file is rewritten with every library site and an empty outcome. I also have to be sure nothing is still running before deleting, since the controller refuses site changes while a run or browser window is open.

The second test covers editing a library site. Reading the live form needs a network walk, so the controller gets an injectable form reader. The test returns entries for fields 81 and 57 from it. Reading must replace the "linkto" entry, keep "57=padurl", and add the new input at the end. The test looks the site up by a differently cased name, "fileSWEB", to check that lookup ignores case. After saving, the copy stays in FilesWeb's row. It has the new notes, its origin is the user copy replacing the library record, and the view shows "[my copy] fixed". Deleting the copy must restore the library notes, "Must link back", and keep the history row, and the last message must say the site comes back.

Besides the controller, I need the editor dialog, a field map model with its combo delegate, the workspace storing and removing user sites while keeping history aligned, and a popup menu action named Pop_u_deletesite. The test file only needs the new includes for the dialog, the field map model, QMenu and QApplication.